When the source's file system refuses unbuffered access, burst-mode copying falls back to buffered reads, but the source is then reopened for every block. Separately, errors from closing the destination are lost, so delayed write failures on network file systems go unreported.

SourceHandle records only whether O_DIRECT is in effect. The open path probably decides whether to reuse an open handle by comparing that flag with whether burst is wanted. When burst is wanted but the open falls back after EINVAL, the handle is buffered, the comparison never matches, and every block closes and reopens the file. I keep `unbuffered` as the true state and add `burstWanted`, which records the mode the handle was opened for. OpenSource then compares against that. Deriving the reuse decision from `unbuffered` alone cannot tell "burst refused" from "burst not wanted", so it needs its own field. Close must reset it too. A test should open a source that falls back and confirm the descriptor survives repeated blocks. It should also confirm that a change in WantsBurst still reopens the file.

CloseDestFile returns void, so a failing close() is silently dropped. Network file systems can report a delayed write error only at close, so I make it return 0 or the errno of closing the destination. Every caller still needs a look to act on that value.